When a pipeline run meets a file that repeats a statement already stored from another file, it reports the repeat as an error line. That is wrong: nothing failed, the statement is simply already in the store, and the run leaves the file unstored on purpose. Users see a problem they cannot act on. The summary should count these files and give a note for each, with the file's name and what it repeats, kept apart from real errors. The JSON of the summary should carry the count and the notes after the existing keys.

Today a repeat ends up as a line in `errors` of `PipelineSummary`, and the test for a statement in two files expects `errors` to hold `repeat_line(copy, original)`. The note for the copy is also written to the read failures beside the database, keyed by the copy's path. That store is where the overview finds it, and it should stay that way. The only thing wrong is how the summary classifies the repeat. I am adding a `repeats` count and a `repeat_notes` vector to `PipelineSummary`. The defaulted `operator==` picks them up without further work. I am also extending `to_json` so it emits "repeats" and "repeatNotes" after "ruleProblems". The header comment lists the key order, so it needs the same update, and the key-order test needs both new keys at the end.

The repeat check itself is changing in the same run. The local `of_sender`, which compared rows only within a sender folder, is giving way to `workflow::repeated_statement`, which also receives the plugin name and the statement folders. That keeps two accounts whose statements have equal rows from being merged. There is also a case where the same bytes were stored from a file that still exists elsewhere, a copy mailed in two months. It now counts as a repeat through `workflow::other_stored_file` instead of being kept as "already parsed" under a flipping path. Both paths have to feed the new count and notes, not `errors`. The `process_with` comment should say this plainly: such a file is not stored, it counts in `repeats`, and its note sits beside the read failures.

The tests should pin down several things. `errors` is empty for a repeat, `repeats` is 1, and `repeat_notes` holds exactly the repeat line. The failure entry for the copy still carries the repeat note. Statements from different accounts with equal rows are both stored, with no repeat counted.